When Belvane starts with the log switch, it decides whether to continue alarm.log or recycle it and start fresh. It bases that choice on whether any other instance is running, even one started without the switch that writes nothing. That instance's presence stops the log from starting fresh. The choice should instead depend on whether another instance is actually logging to the file. Two starts at the same moment must not recycle each other's lines.

Today the file lock only offers TryLock, which takes an exclusive flock without waiting on a 0600 file opened with O_NOFOLLOW. The lock file is never unlinked. For the log I want readers-writer semantics. Every logging instance holds the lock shared for its whole lifetime. The one start that finds it free holds it exclusively while it recycles the file and writes the header, then downgrades. So I'm adding a shared variant of the attempt and a way to turn a held exclusive lock into a shared one. Both attempts go through one private Take(path, mode) so the open, O_NOFOLLOW and the EINTR retry loop stay in one place, with only the flock mode differing. Share works on the descriptor already held and also retries on EINTR. If nothing is held it reports "no lock is held" rather than calling flock on -1. I'm not using a separate marker file or a count of listeners, because the kernel releases a dead instance's flock for us. An flock conversion isn't atomic, since the old lock may be dropped before the new one is granted. Probably that only matters if the caller cares, and the log caller just reports failure.

A test should pin down the behaviour. A shared attempt fails as Held while someone holds it exclusively. After Share, several shared holders coexist and an exclusive attempt is Held. Once all are released, an exclusive attempt is Taken again. Share on a fresh, unheld lock returns false.